On a dark desktop theme the watcher list stays a white block with black text. Its row colours are fixed, and the window around it forces the list's background to white, so the list clashes with everything else and reads poorly. On scaled (high-DPI) screens the folder-and-eye pictures in the rows, the About box picture and the program icon in the tray and title bar are blown up from small bitmaps and look blurry. The list should follow a dark palette, and the pictures should be sharp at the screen's pixel density. Light themes should look exactly as they do now.

Today the row delegate paints with constants: a pale green icon cell (218, 227, 206), a grid colour (230, 230, 238), a grey secondary text (109, 109, 109) and a light grey secondary for selected rows. MainWindow also forces the list palette's Base to white without conditions. So a dark application palette never reaches the rows. I will keep the existing colours whenever Base is light (lightness at least 128). When Base is dark I will derive the roles from the palette instead. The icon cell becomes Base blended a little toward green. The grid becomes Base blended toward Text. The main text is Text, or HighlightedText on a selected row. The secondary text is that text blended toward whatever is behind it. MainWindow should only force white when Base is already light, so a dark Base survives. I keep the light path byte-for-byte instead of always deriving colours, because the list's look on light desktops is deliberate.

For sharpness, watcherImage currently renders at its size in device pixels, and the delegate caches four 48px pixmaps in a static array. I will give watcherImage a devicePixelRatio argument. It renders size times ratio pixels, scales the painter against 48, and tags the pixmap with that ratio. The delegate then caches per image index and ratio, reads the ratio from painter.device(), and centres the picture by its device-independent size, not its pixel width. The About box passes its own devicePixelRatioF(). The program icon gets more pixmap sizes (44, 96, 128, 256), so scaled trays and title bars find one that fits rather than scaling up.

Tests should pin two things. Under a dark application palette, a grabbed row's right edge must equal Base, the picture cell must be dark, and there must be light text pixels. At ratio 2, a 48 image must be 96 by 96 pixels, with ratio 2 and a 48 by 48 device-independent size, and the icon must offer 44. The dark test must restore the default palette afterwards.